The topic prefix check accepts text that an MQTT broker or libmosquitto will reject: prefixes longer than MQTT allows or that are not valid UTF-8. These should be refused up front with a clear reason. Each reader also needs an "owner" topic next to its state and availability topics.

Today CheckTopicPrefix walks the prefix byte by byte and rejects control characters below 0x20 and 0x7F. It knows nothing about MQTT's own string rules, so an overlong prefix or a stray non-UTF-8 byte passes. The failure then only shows up later, when libmosquitto refuses the will or a publish. I want one reusable check, CheckMqttString, that returns a short reason. The prefix check prepends "the topic prefix " to it, and other strings such as the id or user can probably use it too. For encoding I rely on mosquitto_validate_utf8 instead of writing my own decoder, so my verdict matches what the library enforces at publish time. The length test against MaxMqttString has to come first, because it also makes the cast of the size to int sound. MaxMqttString still needs a definition in the header, matching the 65535 in the message.

TopicsFor now also builds base + "owner", so MqttTopics gains a third member. Everything that constructs MqttTopics needs a look. A prefix under the limit can still yield a full topic over it once the id and suffix are appended; that is probably worth a separate check. Tests should cover an overlong prefix, an invalid byte sequence, a valid multibyte prefix that passes, and the exact "the topic prefix" wording.